The print preview, the printer output and the metafile and image saves all read one process-wide rendered picture along with its resolution. The main window also reaches the preview through a global pointer that is null until the preview is first shown. This hidden shared state means nobody can tell which render a preview or save is showing, and it makes the preview hard to build or test on its own. I want the preview and the save and print routines to work on the page that the print controller rendered and owns, instead of on globals.

At present `PrintPictureOnPrinter`, `PlayPrintPictureOnSheet`, `PrintPictureImage`, `SavePrintPictureEmf` and `SavePrintPictureWmf` take no page. They read the globals `PrintPicture` and `PrintPictureDpi` directly, and `PictureDpi()` falls back to the printer's resolution when the stored dpi is not positive. `TPreviewCanvas` and `TFrmPreview` paint from the same global. The main window finds the preview through `extern TFrmPreview* FrmPreview`, which is made on first show and kept for the run. `PreviewPrintServices::FitToPrinterPage` forwards to that pointer when it is set. The print controller renders into these globals. The footer code reads `PrintPageX`, `PrintPageY` and `PrintPagesPerSide` as globals too.

The cause is ownership. The rendered page and the print settings belong to the print controller, but they live as free globals, so every reader is coupled to whichever render ran last. The controller is gaining `Settings()` and `Page()` accessors, with a `TPrintedPage` that holds `PrintPicture` and `PrintPictureDpi`. This header should follow: it will include `printing/ZelPrinter.h` for the type, and every routine will take the page explicitly.

For the window classes I am choosing between a pointer that can be reseated and a `const TPrintedPage&` stored in the canvas and the preview. A reference fits. The controller owns the page for the run, and the preview is told to show "whatever is rendered into it", so re-rendering into the same object needs no rewiring. The cost is a lifetime rule: the controller must outlive the preview. I also drop the `FrmPreview` global. Fitting to the printer page then stops being a print service, and `InstallPreviewPrintServices` keeps only the printer orientation, so its comment must say so. Whoever asked for `FitToPrinterPage` through the service still needs a look. It probably now goes through the controller, which can forward `FitToPrinterPage()` to a preview it keeps.

The page numbers stay unchanged. The sheet is still filled with the proportions kept, and the `PrinterPageSize()` fallback of 1.0 for an empty page stays. The WMF path still scales by the `32000.0 / max(w, h)` factor with `min(1.0, …)` and a minimum dpi of 1. In the sheet routine I rename the local printer size to `sheetPage` so it does not shadow the new parameter. The footer will take `TPrintSettings` for its page key, and `SetBounds` will read the world bounds from `UserView()`. Every caller of the preview constructor and of the save and print functions has to pass the controller's page.

A test should render into a `TPrintedPage` with a known size and dpi and check several things. `SavePrintPictureEmf` should use that page's dpi, and the printer resolution when the dpi is 0. `PrintPictureImage` should draw that page, not some other one. A page larger than 32000 should produce a scaled WMF. A preview built on a page should repaint the new picture after the page is re-rendered in place.